Building the swath box grid and filling its interpolated records is slow on larger domains, and these loops run on one core. Everything else in this pass is also getting faster. The box's earth-to-rotated conversion takes fresh sines and cosines at every point, even though the box longitudes vary only along x and the latitudes only along y. The box and swath output should come faster and should keep the same values, bit for bit, as the point-by-point conversion gives today.

Right now place_box_grid fills box_lon and box_lat row by row. Each row's latitude is (j - 1) * dy + lat0, and each column gets its own longitude. It then calls convert_latlon on the whole array, which works out sin and cos of both angles at every point. Because the box is a lattice, those trig values only need taking once per row and once per column. The lattice conversion now going in beside convert_latlon does exactly that, and it is built to give the point-by-point values exactly. A test compares the two bit for bit in both directions, across the date line. So I switch this call to convert_latlon_lattice. Its outputs, box_rlon and box_rlat, are separate fields from the inputs, which is what it needs.

For the loops themselves, the fill in place_box_grid writes only (i, j) on each pass and only reads shared values such as dy and lat0, so a static OpenMP for over j will do. In interpolate_box_points, box row j writes only swath row j + j_shift. Rows that fall outside 1..ny_sw are skipped with continue, which is fine inside a parallel for. The reads from source fields, agrid and the stencil are read-only. I should still check that nothing in the inner loop touches shared state, and I'll leave a comment explaining why rows can go to threads. Static scheduling fits because every row costs about the same. The lattice test covers the values, and the swath output should come out unchanged.